The owning wrappers for Windows handles do not match each other. Every kind has its own shape: a window DC is built from a window, a COM session hands back its result through a method of its own, a memory DC is made from another DC, and GDI+ objects convert to raw pointers without being asked. Some places, such as the screenshot helper in the UI tests, still free handles by hand. I want every owned handle, including a DC selection, text state changed on a DC, and memory the system allocates, to follow one pattern that is easy to read and that tests check.

Right now the test file works with a mix of hand-made holders. WindowDC is built straight from a window handle. ComSession takes the COINIT flags and has a result() accessor. JoinedThread wraps a thread handle. In the drawing code, ScopedMemoryDC creates its DC from a screen DC inside the constructor, ScopedSelect selects an object into a DC and puts the old one back, and the GDI+ wrappers from gdiplus_scoped.h use out() and turn into raw pointers implicitly, so callers pass graphics or brush with no get(). Nothing else is shared between them, and SaveScreenRect in the UI harness still calls GetDC, SelectObject, DeleteObject, DeleteDC and ReleaseDC by hand.

The root cause is that each holder was written on its own. I want one unique-holder form with get(), put(), release() and a bool test, and every kind expressed through it. Some kinds have to remember more than one value: a window DC has to keep its window so ReleaseDC gets both, a selection has to keep the DC and the previous object, and a COM session has to keep the HRESULT. For those I would rather have a small factory (GetWindowDc, SelectInto, StartCom, SaveTextState) return the holder than keep special constructors. Plain handles such as GDI objects and memory DCs should just take the raw handle, so a memory DC becomes UniqueMemoryDc(CreateCompatibleDC(screen)) and the creation call is visible at the call site. I am dropping the implicit conversions on purpose. An explicit get() makes it clear where ownership stays and where only a borrowed pointer goes out.

Several edge cases matter. A session started on a thread that already has COM returns S_FALSE but still has to be paired with its own uninitialize, so the inner holder exposes that result through get().result, and COM has to keep working after it ends. SelectInto with a null object must select nothing and give back an empty holder, so nothing is restored twice. The text-state holder has to restore the font, the text colour and the background mode, even when the drawing step changes the colour again after saving it. A region handed to a window must be released, not deleted. The same goes for an HGLOBAL that CreateStreamOnHGlobal takes over with fDeleteOnRelease set. BSTR creation from a literal with an embedded null probably stops at the first null, and the test should pin the length at 3.

Outside this file, every caller has to move over. The frame composer, the owner-drawn item context, the round-rect fill and stroke helpers and the harness screenshot code all switch to the new names, use put() in place of out(), and add get() where a raw pointer is passed. The include also changes from gdiplus_scoped.h to gdiplus_holders.h. SaveScreenRect becomes fully owned, and I still need to check that no other caller relies on the old implicit conversions.

In the tests, the existing cases for the window DC, the joined thread and the COM session switch to the new spellings. I also add three new cases. The first checks that a brush and a memory DC are really gone after their holders end, using GetObjectType returning 0, while a released region is still OBJ_REGION and is deleted by the test itself. The second checks that after a nested selection and text-state scope, the DC's original bitmap and font, the text colour and OPAQUE mode all come back, and that a null selection is empty. The third covers LocalFree memory from FormatMessageW through put(), a BSTR's length, and a global block that, once released to a stream, can still be written through that stream.

These cases pin the behaviour that matters: each kind is freed with its matching function exactly once, and a release really gives up ownership.